Nothing in the process learns when a message is put in the queue. Anything that wants to act on new queue entries has to keep checking the queue folder, which adds delay and wasted work. There should be a way to subscribe to new entries and be told the id of each queue file right after it is successfully written, and to unsubscribe later. Separately, writing a queue file should not get slower as the queue grows. Today, working out the new file's name can read the whole folder.

Today `WriteQueueFile` rejects unsafe ids and computes `dir` with `store::Path({"Queue"})`. It then resolves the file path again with `store::Path({"Queue", id})` and writes with `createParents` and `exclusive` set. Resolving a name that does not exist yet probably makes the store scan the folder to match letter case, so every enqueue costs a read of the whole queue. The id is one we generate: it is fresh and in a single letter case. So I can build the target as `dir + "/" + id` and skip the lookup. Only the parent folder is resolved. Nothing else about the write changes.

For notification I want a small registry inside this file. Callers add a callback and get back an int token from a counter starting at 1, and they remove it by that token. The callback runs only when the write result is true, and it gets the id, so a failed or colliding exclusive write tells no one. Each callback runs inside its own try/catch. A listener that throws must not turn a completed write into an apparent failure or stop later listeners from running. I call listeners while holding the registry mutex instead of calling a copy outside it. That way, once removal returns, that callback will never run again. The cost is that a callback must not add or remove listeners from inside itself, and it should return quickly. I'll state both in the header declaration, which also needs the `std::function` include.

Tests should check these things. A registered listener gets the exact id after a successful write. It gets nothing when the write fails because the id is unsafe or already exists. After removal it is no longer called. A throwing listener leaves the write successful and the other listeners still called. The file ends up under the queue folder at the built path.